Three benchmark programs (hash, Blowfish, DES/TwoFish) each keep their own copy of the code that reads MORVANE_BENCH_MIB and fills the bulk input buffer. The copies have drifted: their seeds differ, and one defaults to 16 MiB while the others default to 64. Bulk-size handling and generated data should be defined once and shared, so the benchmarks stay consistent and are easier to maintain.

Right now the hash benchmark defines BulkBytes and BulkData in its own file. BulkBytes reads MORVANE_BENCH_MIB with atol and falls back to 64 when the variable is unset or not positive, then shifts the result left by 20. BulkData fills a buffer of that size using an LCG (multiplier 1664525, increment 1013904223) seeded with 0x9E3779B9 and keeps the high byte of each step. The Blowfish benchmark has the same code with seed 0x12345678. The DES/TwoFish benchmark uses seed 0x2468ACE1 and defaults to 16 MiB. Keeping three copies in sync by hand is what produces this drift.

I'll move both functions into a shared BenchData.h under morvane::bench and have each file pull them in with using-declarations. That way the call sites keep their unqualified names and the benchmark bodies stay as they are. The shared header has to settle on one seed and one default size. If it uses 64, DES/TwoFish runs get four times more data by default, so their timings will shift. I should check whether the cstdlib include and the other includes are still needed. A test should check that BulkBytes honours the env var, that a zero, negative or missing value falls back to the default, and that BulkData is deterministic and exactly BulkBytes in length.